When a paper load stops on a line that is not hex, the question count from an earlier successful load stays in place. The paper then claims questions it no longer has. A failed load should leave the count at zero, so that nothing reads stale questions.

Today the BadLine status is documented as leaving the count unchanged, and the existing test only checks that a fresh paper reports 0 after a bad line. That holds only because the count starts at zero. If init succeeds on a three-question paper and a later init on the same object hits a bad line, getCount probably still reports 3. Callers such as the scoring path compare answers against getCount, so a stale count lets them reach past the questions that are really there. I'd rather have init zero the count whenever the load fails on a bad line than depend on every caller checking the status first. I also need to update the BadLine comment in the enum to say that the count is 0.

The test should load a three-question paper first, asserting Loaded, and then load the bad file into the same object. It should expect BadLine and a count of 0. It should also expect getOne(1) to return nullptr, so that index lookups follow the count and not the leftover entries.